In the explorer window's details panel, the address and home links do not keep their hover look while the pointer rests on them. As the mouse moves over lblAddress or lblHome, the link is underlined and recoloured and then loses that look again at once, so the hover feedback flickers or never shows. The link should stay underlined and red for as long as the pointer is on it. Moving off onto the surrounding panel (Frame2 or PictureDetails) should still clear the look, as it does today.

In DetailsPanel::eventFilter, a MouseMove over a link calls linkHovered(link), and that gives the link its hover look. The filter does not return afterwards, so it goes on to the checks for the containing widgets. For a move over lblAddress, Frame2 probably receives the same move as well, because QLabel does not accept it and the event propagates up to the parent. When Frame2 is the widget, setLinkLook(w.lblAddress, false) clears the look straight away. The same happens for lblHome with PictureDetails. The hover look lasts only one event, or never shows at all.

The fix is to return true once linkHovered has run. That consumes the move, so it never reaches the panel branch. I prefer this to adding geometry checks to the panel branch, such as "clear only if the pointer is not over the link". Those checks would repeat hit-testing that the event already carries. Returning also keeps the rule in one place: a move is either on a link or on the panel. Moving onto a bare part of the panel still reaches the existing clearing branches, so leaving the link keeps working.

The test should drive real pointer moves through the window handle, not synthetic events sent to one widget, so that propagation to the parent happens. Two moves onto the link make sure a follow-up move does not undo the look. The test then checks the underline and the 255,68,68 colour in the stylesheet. Next it moves to a point of Frame2 or PictureDetails that no child widget covers, found with childAt, and checks that the link no longer has both the underline and the colour together, and that the underline is gone.